When the chart's statistics line ("Current: … Average: … Minimum: … Maximum: …") is wider than its band, as in a process window's chart at its default size, it is cut with an ellipsis and the last values are lost. The labels should shorten before any value gets cut.

Right now PaintStatistics takes StatisticsText(status, compact) and passes it to QFontMetricsF::elidedText with the band's width. In a narrow band the full labels push the Maximum value, and sometimes the Minimum too, past the edge. A cut value is worse than a cut label because it reads as a different number. I can't just pick the compact form, because that one drops Current. So I'll add a short-label variant with the same four fields, "Cur: … Avg: … Min: … Max: …". With no values yet it falls back to the normal "No values yet" text. The compact gauge line already uses short labels, so it stays as it is.

The choice should be a static function in the header that takes a QFontMetricsF and a width. That way a test can call it without painting anything, and PaintStatistics can call it too. The rule: use the full text when its horizontalAdvance is within the width, use the short text otherwise, and still run elidedText on the result. The header only needs a forward declaration of QFontMetricsF. The test should check four widths: exactly the full width, one pixel less, exactly the short width, and 20 pixels under the short width, where the short text gets elided. It should also check that the compact line is unchanged.